The QMX8350T display simulator fixes its behaviour when it starts: to switch from normal to silent or mmmm, or to imitate a USB adapter being pulled out and plugged back in, the simulator has to be restarted. That makes it impossible to test how the program reacts to a display that changes or disappears while a session is open. I want a way to drive a running simulator from outside. It should be able to switch behaviour and make a port vanish and come back under the same COMn name. The usage text and error messages must stay in step with the list of behaviours.

The command-line parser today accepts --port-dir, --value, --behaviour, --pacing and --plain plus port names. The list of behaviour names is written out by hand twice. It appears once in UsageText and once in the --behaviour error message. Both copies already have to match kBehaviours, and adding any new mention of behaviours would make a third copy. So I will build the "normal|silent|...|mmmm" string from kBehaviours in a small BehaviourNames function, declared in the header. The usage line and the error will use it, and they cannot drift apart again. The separator is "|", so the error now reads "one of normal|silent|..." and no longer uses a comma list. That seems acceptable.

For live control, I chose a FIFO passed with --control, and CommandLine gains a control string. A FIFO can be written from a shell or a test with a plain echo, and it needs no extra protocol. Parsing only has to reject a missing or empty value, the same way --port-dir does. Creating the FIFO when it is missing and removing it on exit belong to the run loop elsewhere. The words are any behaviour name, "gone" and "back", and "normal" should also bring a gone port back. Each word applies to every port. The port class will need stop() to act like unplugging, so the link disappears and the program's end hangs up. A later start() then gives a new pty under the same name, and running() and behaviour() accessors are needed for the loop.

The usage text must document all of this. A test should start the simulator with --control, write words one line at a time, and wait for a "control:" echo after each. It should check the link exists or not, that the open port sees the hang-up, and that replies to D1234 follow the behaviour. It should also check that the FIFO is gone after SIGTERM.